The HTTPS feed tests get their trust in the test certificate authority by setting the SSL_CERT_FILE environment variable for the whole process. That is process-global state, so it can leak between tests or threads and into the updater itself. Tests should instead hand the updater its CA bundle through its configuration. A test that changes which authority is trusted should do so the same way.

The HttpsFeed fixture holds a ScopedEnv named trusted that points SSL_CERT_FILE at ca.ca_cert for its whole lifetime. The untrusted-certificate test swaps that variable to another TestCa's certificate so the check fails. This works only because the HTTP client reads the environment. Now that a request can carry its own CA bundle, and UpdaterConfig has a ca_file the updater presumably passes on, the environment variable is no longer needed. It is also a process-wide side effect I would rather not have.

In the constructor I set config.ca_file to ca.ca_cert and drop the trusted member. For the untrusted test I set config.ca_file to other.ca_cert. The updater is built before the test body runs, so I need to check that it reads ca_file from the config on each check, not only once at construction. If it copies the config early, that test would still pass for the wrong reason or fail.

The test must still show that check() returns false and reports an error when the certificate does not chain to the trusted CA.